A bare "raise;" inside an except part is not compiled for the VM. Today it is either refused by the code generator or re-raised with a native C++ throw, whereas "raise E" already reaches a handler without one. Scripts that catch, adjust the message and re-raise pay for a native throw each time, and the tree-walking and VM paths work differently. I want "raise;" to reach an outer handler or finally part the same way "raise E" does. It must keep the edited message and class, keep the silent abort silent, and still report an error when no exception is being handled.

Right now RaiseNode::Emit returns false when there is no Obj, so the code generator does not compile "raise;". At run time the static RaiseNode::Reraise takes the engine's CurrentException and CurrentExceptionBox. If the box is alive and holds a TScriptExceptionObject, it rethrows the exception_ptr only to test for EAbort, and otherwise throws a fresh EScriptRaise carrying the handler-edited Message, the class name and the box. In every other case it rethrows the original. Every re-raise is therefore at least one native throw, and in the common case two.

I want to split deciding what "raise;" raises from actually throwing it. A free function, Reraised, will return the exception_ptr to raise together with the box the run loop can go on with. The box is null when the original must go out as it was caught: the silent abort, an object that is not of an exception class, or one the handler freed (so Alive is false). The tree-walking Exec simply rethrows the returned pointer, so it behaves as before. Emit will output a TOp::Reraise instruction. Its handler in the run loop still has to be written: it builds the raising state from the pointer and, when there is one, the box, then unwinds. This is why the other file's unwinding is moving to carry the box alongside the exception, and why Pending keeps it across finally parts. Keeping Reraise as a throwing member would not work, because the VM needs the object without a throw.

I also want to stop rethrowing merely to check for EAbort. The new IsAbort first requires the box's class to be named EAbort, and only then rethrows to confirm that the native exception really is an EAbort. Ordinary re-raises then build the EScriptRaise with make_exception_ptr and never throw. A script-declared exception that happens to share the name still has to pass the native test, so it is not treated as the abort.

Tests should run "raise;" inside nested try/except in one compiled routine and across a call. They should check that the outer handler sees the edited Message and the same class and object, and that finally parts between the two handlers run. Further cases: EAbort re-raised stays silent; a handler that frees the exception object and re-raises gets the original exception; re-raising a non-exception object keeps it; "raise;" with nothing being handled raises "No exception to re-raise".